The classify-corpus benchmark reads each message file with its own local helper instead of the way the `quorvix-cli classify` command reads it. Because of that, the measured time may not match what the CLI really does. The benchmark should load files the same way the CLI does, so its timings reflect real classify behaviour.

Right now BM_ClassifyCorpus calls a file-local ReadFileBytes, which opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That differs from the project's shared file-reading routine, and from what the CLI classify path uses. I believe ReadWholeFile in app/utilities.h is that routine, but I should confirm the classify command really calls it. If the two differ in buffering, allocation or handling of odd files, the benchmark is timing something the product never runs.

My plan is to include app/utilities.h and delete the local helper. In the loop I declare the string and fill it with ReadWholeFile(file, raw), with a comment saying it mirrors how quorvix-cli classify reads the file. The rest of the loop stays the same: raw.size() still goes to reader.Read as an int32, and the decided count is unchanged. Once the helper is gone, sstream is no longer needed. fstream may still be used elsewhere in the file, so I keep it. I also need to check what ReadWholeFile returns when a read fails. Right now a failure is silently ignored and yields an empty string, and the benchmark will keep ignoring it.